The output format picked in the main window's format list is lost at close, so every new start goes back to the first entry and the user has to pick their format again. The chosen format should be saved with the other settings when the program closes and come back on the next start. A hand-edited value outside the list should fall back to MP3.

Today MainSettings::Read and Write handle the function, output directory, choice, fade, RQD skin flag and silence values, but not the output format. So AppState.OutputFormat never reaches the ini file and restarts at its default. I'll store it as an integer under Output in its own Format section, written right after RQD/Skin and before the Silence block. That fits the existing section layout rather than crowding it into Output, which holds the directory. Reading clamps the value: anything outside 0 to 3 becomes 0, so a bad hand edit can't put the combo box on an index that doesn't exist. Wiring cb_format to and from AppState.OutputFormat still needs a look in the main window code.

The startup tests compare the whole settings text, so both expected strings need the new Format section. For a fresh file it sits between RQD and Silence. For a hand-written file it is appended after the existing sections, since new keys go at the end there. I'll also add a main-window test that sets index 3, closes, checks the file holds 3, reopens and expects the box to show OGG.